When a chart window is shown on a high-DPI screen, or dragged onto a screen with a different device pixel ratio such as 2 or 1.5, the chart should be redrawn at that screen's resolution. Today the chart is rendered into an image the size of the widget in logical pixels, so it looks soft or blocky on such screens. The layout must not change. Plot rectangle, axis label positions and everything else should stay where they are in the window's own pixels. Only the rasterisation should get finer. The image should cover the window out to its last device pixel, with no rim left unpainted. A ratio change should not count as a data change, so no extra redraw requests. Once drawn at a ratio, repainting should still be a plain copy.

The test helper that simulates a paint, PaintWindow, builds its target as a QImage of chart.width() by chart.height() at the default ratio of 1. So every existing paint test exercises only ratio 1, and nothing pins what the chart does when the painter's device has another ratio. The control is gaining DeviceRatio and ShownRatio, and DrawChart now renders at the target's ratio. I want a test that drives PaintTo with targets of other ratios.

I'll give PaintWindow an optional ratio that defaults to 1, so existing callers don't change. The helper scales the image's pixel dimensions by the ratio, rounding with std::lround, and calls setDevicePixelRatio. The painter then sees a window of the chart's logical size. ChartUpdateData's NewTargetImage uses the same rounding. Rounding matters at 1.5: 121 by 90 becomes 182 by 135 after rounding (181.5 rounds up). A truncated size could leave the last device column unpainted, and then the bottom-right bevel check would catch the problem.

The new test lays the chart out once at ratio 1, with a title so the plot rectangle isn't trivial. It records PlotRect and the left axis's LabelsPos, then steps through 2.0, 1.5 and back to 1.0. At each ratio it expects exactly one more render and no new redraw requests. It expects an unchanged plot rectangle and label position. The canvas image must be the same size as the window in device pixels, and the bottom-right device pixel must be the Dark bevel colour. A second paint at the same ratio must not render again, only copy. Going back to 1.0 also checks that the ratio change is detected in both directions and not cached one way.